The demo restaurant server that tills are tested against can only act like an ideal backend. Every cash payment takes the whole amount due, and every payment is answered at once. Two real-world situations therefore cannot be reproduced. In the first, a legal cash limit caps how much one cash payment may take, and the rest of the order stays due. In the second, the restaurant books a payment but answers so slowly that the till gives up waiting. Tests need both behaviours, off by default and switchable at runtime, so they can check how the till handles a partly paid order and a payment whose outcome it never heard.

Today the payment handler in the demo computes `due` as the order total minus what is already paid. For cash it defaults `tendered` to `due`, or parses the `tendered` field if one is sent. It rejects with 422 "Not enough cash." when `tendered < due`. It adds `due` to the open shift's `expected` and gives change as `tendered - due`. Every path then adds the full `due` to `order->paid` and stores the answer under the idempotency key in `payments_by_key`. The handler cannot take less than the full amount, and it always replies straight away.

For the cash limit, I add an optional `cash_limit` to `State` and bring in `taken`, which starts at `due`. For cash only, and only when a limit is set, `taken` becomes the smaller of `due` and the limit. Everything that used `due` in the cash branch then uses `taken`: the default tender, the not-enough check, the change, and the shift total. `order->paid` grows by `taken`. Card and other methods leave `taken` equal to `due`, so they behave as before. A limit above the amount due changes nothing. After a capped payment the order keeps a balance, so a second payment finds `due > 0` and goes through instead of hitting "This order is already paid."

For the delay, the payment must already be on the books when the till gives up. So I sleep after the reply has been fully prepared, never before, and never while holding the mutex. Sleeping under the lock would block every other request to the demo, including the till's retry with the same key. I split the current body into a private `answer` and make `handle` a wrapper. The wrapper calls `answer`, then sleeps only for a POST whose path ends in `/payments` and whose status is 200. Failed payments come back promptly. The delay is read under the lock, and the sleep happens after the lock is released. This is neater than putting sleeps inside each return path of the big handler, which has many early returns.

The header gains the two public setters and the private `answer`, plus the includes for `chrono`, `cstdint` and `optional`. The source needs `algorithm` for `std::min` and `thread` for `sleep_for`. Both setters take the state mutex, because the server probably handles requests on other threads.

Tests should pin down the following. With a limit, a cash payment on a larger order leaves the remainder due, reports change counted against the capped amount, and adds only that amount to the shift. A tender below the cap is still refused, while one between the cap and the full due is accepted. Card payments ignore the limit. With a delay, a till that times out finds on retry with the same key that the payment was recorded, and the stored answer is replayed.